The documents suite keeps its own copy of the loop that runs each waiting action through four rounds: signed out or parish switched while the backend holds its answer, then answered or refused. The key management suite has its own near-identical copy, and a shared version of that loop already exists. The documents suite should run through the shared loop too, so there is one definition of a round. It must keep everything it checks today: the wait for a started file transfer to end, and its own checks on save dialogs, working copies, new dialogs, first-parish documents and folders, and imports.

Today `DocumentListActions::runHeldAnswerRounds` does the whole round itself. For each `HeldAnswer` row, with and without a parish switch, answered and refused, it opens folder "2024" and sets a hanging `ActionFault` for the row's action. It starts the action and waits until exactly one call hangs. Then it logs out or switches to the other tenant, attaches listeners to the message and error buses, and releases the hang. It pumps until the open gRPC calls are at most the live stream, the `UiDispatcher` queue is empty and nothing is transferring. After that come the checks, and then it restores the backend, switches back, resets the window and signs in again. The shared `HeldActionRounds<Fixture>` template already handles most of this. The key management suite is moving onto it as well, so the duplication is what I want gone.

Two things stop the documents suite from moving straight over. The first is the wait. The shared loop's condition knows nothing about file transfers, and an action that goes on with a transfer must have finished it before the round is judged. Otherwise the checks run early and the next round starts with a transfer still under way. The second is the suite's own checks. Some of them compare against counts taken right before the answer is released: the dialogs shown and the working copies opened. The helper has no point where a suite can take that snapshot.

So I give `HeldActionScreens` two optional hooks, both defaulting to empty so the key management suite is unaffected. One is a predicate the helper adds to its pump condition. The other is called just before `releaseHangs()` and returns a closure to run after the bus checks, told whether the parish was switched. A single "check afterwards" callback would not be enough, because it could not see the state from before the release. The alternative, keeping the transfer wait and checks inside the suite around the helper, would mean copying the middle of the loop back out, which defeats the purpose. The closure captures its snapshots by value. It captures `ticketsBefore` by reference, because that count is set in the `open` hook after `openFolder2024()` and must survive until the check.

There are edge cases. `savesBefore` used to be taken before the action started; now it is taken just before release. That matches what the rule is about, namely that nothing opens once the answer arrives. The first-parish titles and tree rows only make sense after a switch, and the upload bound only after sign-out, which is why the closure gets the flag. Restoring the store stays suite-specific through the `restore` hook, still writing tenant 101's collections. After the suite's checks, the helper should look at `seen_` once more, so that a message arriving while the suite inspects widgets is still caught.

Other changes follow. The fixture now derives from `HeldActionRounds<DocumentsAppFixture>`, and `TearDown` must chain through the helper so its cleanup runs. The row type becomes the shared `HeldActionRow`, so the declaration, the definition and the row lists in the test have to match. The helper header is included. The helper's waits switch to its own round timeout in place of `kWait`. The declaration's comment folds in what the removed struct's comment said about starting on folder "2024" of a fresh window.

What has to keep holding is the existing test `AnActionWaitingWhenTheUserSignsOutOrSwitchesTheParishShowsNothingThere`. Every row must run all four rounds. No message, error, save dialog, working copy or new dialog may appear, and after a switch none of the first parish's titles or tree rows may show. An import may add at most one upload. Transferring rows must not hang the wait. The key management rounds should pass unchanged with the hooks left empty.